Writing a setting can report success even when the settings file was only partly written, for example when the disk fills up. The stored file then lacks the value, or is damaged. A write must fail unless the new value is really in what gets saved.

WriteSetting currently sets the key through QSettings on a private copy and checks settings.status(). It then takes copy.content() and writes those bytes over the real file with writeWholeFile. The trouble is that QSettings returns NoError after a short write, because the QSaveFile it uses does not catch that case. The status check alone can therefore let a truncated file replace the real one. To catch this, I read the bytes back and confirm the key holds the value before anything is replaced. I put them into a second PrivateCopy under a different name. Reading them through the same path could hand back QSettings' cached values instead of what is actually on disk. I open a fresh QSettings on check.path() and compare value(valueName(key)) with QVariant(value).

If the content read fails, opening the check copy fails, or the value does not match, WriteSetting fails with the same AccessError code and "Could not set key value" message as a failed final write. The real file is left unwritten in those cases. A test should simulate a short write on the copy, for instance with a full filesystem or an injected write limit. It should assert that WriteSetting fails and the original file keeps its bytes. It should also confirm an ordinary write still succeeds.